The edit buffer's copy-sequencer command gets the clipboard it fills through a global session lookup. That hides what it depends on and ties tests to a shared singleton. The clipboards should be handed in explicitly, and the clipboard shared with the sequencer window should keep working as before.

Today Copy_Sequencer_Data on the edit program reaches the session's clipboards through a global accessor, probably Declaration_Module::session(). Copy_Fun_Group, SetParamChange, Display_Sound, Send_Edit_Program and Program_Module::DragProgram work the same way, each getting the session, its flags or its clipboards on its own. I'm making the dependency explicit: each of these takes the clipboards, flags or session it uses as a parameter. Keeping a hidden lookup behind a default argument would be the quieter option, but it leaves the coupling in place. Every caller has to pass the right object. In tests that is testCore().editSession, or its clipboards() or flags(). Production call sites, such as the menu handlers, still need a look so they pass the same session.

In this template test, the copy writes into testCore().editSession.clipboards(). TemplateLibrary::Paste reads the sequencer clipboard, and that should be the same object. So the test should still confirm two things. First, Paste fails before anything is copied. Second, after the copy it succeeds, and the pasted template's Data() equals templateRecord(9, true, "Edited").